The result list's columns keep the fixed widths they were given. Now that dialog pages can grow, a larger list leaves an empty strip to the right of the last column. One chosen column should take whatever width the other columns leave, so the columns always fill the list. That column must never drop below its own set width. If the list is too narrow for that, it should scroll sideways instead of cutting the column.

Right now InsertColumn and SetColumnWidth hand the width straight to header()->resizeSection. When InsertColumn shifts columns right, it also copies each section's size across. Nothing remembers the width a page asked for. If I stretch a section to fill space, the requested width is lost, and I can't shrink back to it or let another column's change take room from the filler. So I'll keep a widths_ vector that runs alongside alignments_ and holds the requested widths. A single fit_columns step reapplies every section from that vector and then gives the fill column the viewport width minus the sum of the others, but only if that is more than its own width. Because every section is rebuilt from widths_, the section-size copying in InsertColumn is no longer needed. I considered QHeaderView's stretch modes. Stretching only the last section doesn't work, because the page wants column 0 to fill. A per-section Stretch mode ignores resizeSection and can squeeze the column below its set width, which is the exact floor I need to keep.

The fill column must follow the client area. That width changes both with the list's size and with the vertical scroll bar appearing or disappearing, so I'll refit on the viewport's Resize event. The default of -1, or an index past the last column, just applies the plain widths. The test should check that the header length equals the viewport width while the other column keeps its width. It should also check that widening the other column still fills the list. Finally, it should check that a narrow list keeps the fill column at its set width and shows the horizontal scroll bar.